DrawVerticalChord, which draws a stacked chord in a jianpu cell, has grown into one long routine. In a single body it lays out the stacked digits, places each note's octave dots, draws each note's attribute mark, and draws the chord-wide strokes, accent, bar and pause mark. That makes it hard to read, and the pieces are hard to reason about or review one at a time. I want it split into smaller named steps, each with its own short comment. Every chord must render exactly as it does today. This is a readability cleanup only: no glyph may move by even a pixel.

Right now DrawVerticalChord walks the compressed notes of the cell twice. The first pass places the digits and, for every note with a nonzero octave that is not a blank, '0' or dot, computes where its octave-dot column goes. The dx/dy/step rule has three cases. A low octave on the first note depends on grace, cell.UL and r. A low octave on any later note adds its count to `inner`. A high octave steps upward and adds to `inner` only when it is not the last note (i < n - 1). The second pass draws each note's attribute mark through a switch on attr & 0xF0. After the loop, the whole-chord marks go above the stack. Their height is lifted by VerticalChordMarkLift(inner) and then accumulated through `m` as each of the accent, bar and pause mark is drawn. None of this is wrong. It is just one long body, and the same kind of split is happening in the grace-note and small-note drawing elsewhere in the project.

The natural seams are the three blocks the code already marks off. These are the octave-dot placement inside the first loop, the attribute switch inside the second loop, and the trailing block of chord marks. I'll move each into a file-local helper in an anonymous namespace, so nothing new becomes visible outside the file. VerticalChordMarkLift stays where it is, since other code may use it. I'll recompute xu and yu inside each helper from MainView(), and dd from c.fontSizeR in the two helpers that use it, instead of threading them through. That is cheap, and it keeps the signatures down to the values that actually vary per note.

I also considered bundling the shared state into a struct, the way the small-note code is doing. Here the shared state is small, and a struct would mostly carry the unit sizes around. Passing the few loop-varying values directly keeps each call site readable. The one value that flows outward is `inner`, which the octave-dot step accumulates and the chord marks consume. I'll pass it by reference into the dot helper and by value into the marks helper. That preserves the order: every note's dots are counted before the marks are placed.

The D constant, (0.15 + 0.1·dd)·yu, is only used for dot spacing, so it moves into the dot helper and leaves the main body. The edge cases to keep exact are these: the `i == 0` versus later-note split for low octaves, the `i < n - 1` guard for high ones, grace changing base and rate, and the case 0x10 circle size derived from `two`. The attr marks also use two different anchors, xA for the 0x10–0x30 marks and x for the rest. I'll pass both in. The caller still adds 0.1·xu to xA for grace notes before the call, and still moves yk by −0.16·yu afterward, so that ordering must stay as it is.

The marks helper needs both `cell` (for option bits) and `c` (the drawing cell), plus x, y, yC, inner and musicFont. The slash strokes use y rather than the stack top, and the other marks use T = yC + 0.1·yu. After the helper returns, `m` is no longer used, so dropping it with the helper changes nothing. OwnSmallNote and the final SetFontColor stay in the caller, in the same order around the call.

A test should render chords and compare the output against the current drawing. It should cover: a chord with low octaves on the first and on a middle note, in both grace and normal form; high octaves on the last and on a non-last note; each attr kind from 0x10 to 0x80; and the stroke/accent/bar/pause combinations with and without the music font. The point to pin down is that the marks' lift from inner dots is unchanged.